The main window has several gaps. It has no keyboard shortcuts: nothing opens a picture or runs a conversion from the keyboard, and Enter in the output-name field does nothing. It can be shrunk until controls and the status bar are cut off. Ticking or clearing the output-form checkbox leaves the output name's extension pointing at the other form. Keyboard users should be able to open and convert, the window should keep every control visible, and the output name should follow the chosen form.

Today the constructor creates and places the controls, wires the handlers and sets the design size, but it sets no minimum size. A resize to 300 by 200 or 400 by 80 is honoured, and the bands at the bottom then spill out of the window. I set a minimum client size right after the outer size. The test's "smaller" rows then expect 577 by 216: the panel's width, and the bands' 184 plus a strip of picture. The readout-cut test has to lift the minimum so it can still show a narrow window. For keys, I create the actions after placing the controls and before connecting handlers. That way updateActions can enable Ctrl+O like Button1 and Ctrl+Enter like Button2. The key must commit the focused spin edit first, so that 1000 becomes 999 as leaving the field would.

For CheckBox1 I already listen to toggled to refresh the actions. I don't rename from toggled, because that signal also fires when the settings restore the form. So I connect clicked, which only the user's own tick sends, to a CheckBox1Click. It swaps a default extension for the other form's. Tests pin the key paths, Ctrl+O, and the renaming.